The import register and the Postel letters compute each file's SHA-256 fingerprint directly with Qt's hashing class, in several places. We want one shared hashing type of our own, used everywhere. Fingerprints must stay the standard SHA-256 hex digest, so earlier register rows still match re-imports.

Today `LineReader::decideEncoding` takes a `QCryptographicHash*` and keeps it in `m_hash`, so the scan that decides the encoding also feeds every byte of the file into the fingerprint. Because of that, the header includes `<QCryptographicHash>`. `ImportRun::beginRegister`, `readTextFile` and the letters' `record` lambda each build a `QCryptographicHash(Sha256)` and call `result().toHex()`. I am putting a small project type in its place. It offers `addData` on a device and a `hexResult`, so the callers no longer repeat the hex conversion.

In the reader header I only need a pointer, so a forward declaration is enough there. The real include goes into the reader's .cpp and the callers. The reader's behaviour must not change. All bytes, including a leading BOM that is skipped as text, still go through the hash, and the result must match the standard digest. That matters because the register compares digests against earlier runs. The import test currently checks only that the `sha256` field is 64 characters long. Instead, it should compare that field with `QCryptographicHash::hash` over the exact bytes written, with Qt kept only as the reference.